When the library.db file gets replaced under the open library connection, that connection stops writing, but the app has no cheap way to notice this from threads that don't hold the library. The player state sent to the page should be able to report that the library is no longer being saved.

The App struct holds the library behind core::Guarded, so any thread wanting to know whether the database was replaced would need to take the lock and ask the Library. That means contending with whoever is mid-query, just to read a single bit. The Library now exposes replacement_flag(), a shared pointer to a const atomic<bool> owned by the connection. I grab it once in App's constructor via lock_anyway() and keep it as library_replaced. After that, player_state can read it lock-free from any thread. I keep the pointer rather than copying a bool, because the flag is raised later and stays raised for good.

I use this->library in the constructor because the parameter named library has already been moved from. The shared_ptr keeps the atomic alive even if the library's connection goes away. player_state still needs to read the flag and pass it to the page. A test should swap the file and check that player_state reports it.